The code that turns an OLE automation date into calendar fields works out year, month and day through a long run of hand-written era and day-of-era arithmetic. A sibling routine elsewhere does the same kind of arithmetic in the other direction. Both are hard to check and easy to break. The date conversion should come from the standard library's calendar support so the results can be trusted. Output for every date must stay the same.

Today OleDateToFields splits the OLE value into whole days and seconds, carrying a full 86400 seconds over into the next day. It then rebases the days to 1 March of year 0 by adding 719468 after subtracting 25569, the OLE day of 1 January 1970. From there it derives era, day of era, year of era, day of year and a month index, and shifts January and February into the following year. This is the well-known civil-from-days algorithm. Nothing in it is wrong as far as I can tell, but a reader can't check any of it by eye. C++20 chrono already does exactly this: a sys_days built from days since 1970 converts straight to a year_month_day. So I name the 25569 offset as a constant, subtract it, and read year, month and day from the chrono object. Month and day need to go through unsigned before the cast to int.

Negative day counts are the edge case to watch. The old code handled them with its era floor. chrono's conversion is defined for dates before 1970 too, so those should still come out correctly. Hour and minute still come from the seconds as before. The same cleanup goes into the days-from-civil helper in the document code, which now takes an int year. Its comment needs to say that a day past the month's end runs into the next month, because sys_days normalises it that way. A test should pin the known dates around 1899-12-30, 1970-01-01, leap days, a year end, and some negative OLE dates.